When a tall, narrow document frame sits in a wide window, copying the view to the clipboard or exporting an image renders the whole window area in tiles. That includes every tile that lies nowhere near the frame, and it holds an image the size of the whole area before the frame is cut out. For a 600x8000 frame in an 1100x900 window this means roughly 200 MB and about twice the renders in software GL. Export and clipboard copy should render only the tiles the frame covers, and hold a picture of the frame's size. The result must look the same as a small frame of the same shape.

Today `KvtExportImage::renderArea` takes a target the size of the whole area W x H. It walks every column and row of the plan, renders each tile off screen and paints it at its place in the target. Both `copyViewToClipboard` and `grabImage` allocate that area-sized image and call `cutFrame` afterwards to keep only the frame. The cost comes from ignoring the frame during the render. With the frame narrow and the area wide, most tiles are rendered and stored only to be discarded.

I plan to give `renderArea` the rectangle to keep and make the target the size of that rectangle. In the tiled loop I compute each tile's place, the same position the old code drew at (the column and row offset minus half the padding). I skip the tile when that place does not intersect `keep`, and otherwise draw it at its place shifted by `keep`'s top-left. The single-render path still grabs at W x H, so there I grab into a local whole-area image and cut it down with `cutFrame`. That is acceptable because a single tile is small by definition. Cutting inside `renderArea` is better than leaving the cut to the callers, because the callers' area-sized buffer is exactly the memory I want to avoid. Both callers then allocate `frame.size()` and drop their own cut. `grabImage` also has to treat a null target as cancelled. The clipboard path checks `rendered` rather than a null cut result, and it still bails out when the presentation is gone or the window is closing.

The offset arithmetic carries the risk. A tile partly overlapping the frame must land so that the frame's left and top edges line up, and the padding offsets must be handled identically for the intersect test and the draw. Tiles that overlap the frame only at their padding are still rendered. That is fine, just slightly wasteful.

The test should open a tall 600x8000 document in an 1100x900 window with a red marker node and check that the clipboard image has exactly the document's size. The marker's relative position and size must match what a 150x2000 frame of the same shape gives, and the top and bottom rows must be white so that no stray tile content appears. It should also count rendered frames: with at least three columns planned, no more than two columns' worth of rows plus one screen redraw should be rendered. That bound pins the skipping down.